In the product edit dialog, the purchase price is always a free text field, even for a product that has already been received from suppliers. For such a product the cost should be the weighted average of its receptions. Typing a new figure there silently overwrites that average, and nothing records why. Saving can also fail or change the cost when the field is read back through the shop's currency rules. For received products, the dialog should show the cost without letting anyone edit it. It should point the user to the proper cost correction with a reason, and saving the other fields must leave the cost untouched.

Today ProductDialog builds the prix_achat field as an ordinary editable text field, labelled "Prix d'achat" and filled with montant(m_produit->prix_achat) when editing. In enregistrer it always parses that field with nombre() and stores the result in the form. The catalogue side is gaining a guard in modifier_produit. That guard probably rejects a changed prix_achat once the product has receptions, while the same figure rounded to the cent passes. It also only sends prix_achat when the form says the cost is not tied to receptions. So the dialog has to know when the cost is tied to receptions and stop offering it as input.

In edit mode I ask receptions::cout_suit_receptions(m_produit->id). If it returns true, I keep the field visible but set it read-only, relabel it as the receptions' average cost, and add a tooltip that points to "Corriger le coût…" in the product list. I prefer this over hiding the field, because staff still need to see the cost. On save I set f.cout_des_receptions from the field's read-only state and reuse m_produit->prix_achat instead of parsing the text. Parsing would be wrong here: an averaged cost can carry cents that an amount typed in the shop's currency may not accept, so nombre() could refuse the shop's own displayed value. New products are never tied to receptions, so their field stays editable and starts at "0".

Edge cases to cover: a new product, where edition is false and the field is editable; an edited product without receptions, which behaves as before; and an edited received product whose cost has cents. Tests should check that the field is read-only with the new label for a received product. They should check that saving it keeps the stored prix_achat exactly and sets cout_des_receptions. They should also check that a non-received product still accepts a typed cost.